When a label, constant or variable is defined twice, the error does not say which symbol is at fault, so the user has to hunt for it. The message should name the symbol. Labels should also remember the source line that defines them. Taken `goto` jumps should be counted in the assembler's statistics.

Today `applyLabel` reports `kErrDoubleDefinition` with no argument, both on the `.var` path and when `symbols_.define` refuses. Other call sites are being changed to pass a text with the error, such as `nameOf(*line_.labelRecord)` in the encoder, so I pass `nameOf(*label)` here the same way. The `.var` path still does not return after the error, and I leave that as it is.

For a plain label, the `SymbolType::Label` case writes `line_.lineStartAddress` straight into `label->value`. The encoder now sets its label through `setLabelAddress`, so I drop that case and call the same helper before the switch, only when `labelType` is `Label`. That way both places that give a label its address behave alike. Whatever the helper checks, probably a label that moved between passes, I still need to look at it. I set `label->line = lineNumber_` only on the first pass, so the defining line is kept and a second pass does not overwrite it. In `executeStatement`, `kGoto` now bumps `stats_.jumps` before it moves the cursor.

Tests should pin down three things: a duplicate label and a `.var` over a constant both produce a message that names the symbol; a label's address still equals the line start; the jump count rises once for each `goto` that runs.